The trainer starts in whatever folder it was launched from and never checks that folder or fills it. Started from a menu or a read-only place, it cannot find or write its banks and files. Its startup messages are in English while the program is meant for Russian users, and it has no window icon or desktop identity. At start it should settle a usable working folder: one the user names, the one in the environment, the current folder, or one in the home folder. That folder should be filled with the shipped files it lacks. If none can be used, the program should say why in Russian, and it should show its icon.

Today main builds the QApplication, checks cp1251Available, reports in English if that converter is missing, and then makes MainWindow. Everything after that works relative to the current directory, so the program depends on where it was launched from. Nothing makes sure that folder exists, can be written, or holds the shipped files. Qt's own dialogs stay in English, and the window has no icon and no desktop file name.

I'll keep main short and move the folder logic behind a small helper in an anonymous namespace. The choice itself goes to chooseHomeFolder, which takes the arguments after the program name, TRIVO_HOME, the current path and the home path, so it can be tested without a process. Filling the folder goes to prepareHomeFolder, which copies from shippedFolder(applicationDirPath). The helper returns a problem string, and an empty string means success, so main needs one if. Once the folder is ready I switch into it with QDir::setCurrent and record it with setInstallRoot. That way code that uses relative paths and code that asks for the root agree. If the switch fails I report it with the native path. Either failure ends with desktop().error and exit code 1, the same pattern as the cp1251 check. The converter check stays first, because without it nothing else matters. For the icon I add every file under the :/icon resource, so each rendered size is used. I set the desktop file name from TRIVO_APP_ID, which the build has to define.

Messages in other files are becoming Russian too, and the file hand-offs now tell the user where an unopened file lies instead of showing an error. A test should pin down the order of choice: --home first, then TRIVO_HOME, then the current folder, then ~/Trivo. It should also check that missing shipped files are copied and that an unusable folder yields a problem string and no root.